Several source and test files no longer match the project's formatting style. Argument lists are wrapped by hand, some lines run past the column limit, and trailing comments are padded inconsistently. This includes the simulator command-line tests for metrics and tuning. Every touched file should look exactly as the formatter would leave it, so that a format check passes and later changes carry no unrelated whitespace churn. No test, assertion or expected value may change meaning. In particular, the literal byte strings must stay exactly as they are.

In the SimMetrics and SimTuning tests, the runSim calls break their QStringList arguments by hand in a layout the formatter would not choose. The EXPECT_TRUE that checks the tuned file for the encoded motor line is too long for one line. The other files have the same drift: trailing comments in LoopModel, Refusal and Caveat are aligned with extra spaces, and several expressions are broken where the whole statement fits, or left on one line where it does not. The cause is probably edits made without running the formatter. Nothing here is a behaviour problem.

I could fix these lines by hand, but hand edits can let the style drift again. I'd rather run the project's formatter over every affected file and take what it produces. Each file then ends at a fixed point, and the next formatting pass finds nothing to do. That means accepting its choices even where they look odd, for example moving the whole runSim call onto the line after the `=` in the tuning test, or wrapping the bytes.contains argument under EXPECT_TRUE.

The main risk is a string literal being altered. The tuned-file check compares against escaped bytes and must keep every escape unchanged. The "induction without field" lambda in the tuner test gets split over several lines, and its three assignments must stay the same. To pin this down, I'll rebuild and run the existing simulator, cascade and drive tests unchanged and expect them to pass as before. A second formatter run should then report no differences.